Two debug-loop tests no longer match how the VM behaves. Breakpoints are now expected to be set only in code that has already been prepared for execution. Reading the "longMessage" field off a thrown script exception also has to go through the object's variable slots, not a generic property getter. The tests must follow both rules so they keep checking the right behaviour.

The conditional-breakpoint test finds the call instruction by offset into m_pVMCode->pCode and calls VM::SetBreakpoint on it, then VM::WriteBreakpointsToMemory. It does this while the buffer may still be in its raw, unconverted form. If breakpoints are meant to patch code that has already run, the test has to convert the buffer first. So I assert that convertBuffer() succeeds before setting the breakpoint. I keep the original word it saves, so the later comparison still checks that the instruction is restored. I should probably confirm that the +4 word offset still points at the call after conversion.

The error-report test reads longMessage with F_JS_Object_Get. I replace that with a slot lookup: Code_Variable_Find_Slot_From_Name, then InternalReadQZVar. A slot id below zero, a null RValue or null text each fall back to an empty string. In those cases the expectation to find "(line 2) - second line" fails with a readable message instead of crashing. Related operator tests change alongside this, and I only need to keep this file consistent with them.